The tests set and compare settings codes such as coupling, sweep, trigger source, record length and time base format as bare numbers like 0, 1 and 2. A reader cannot tell what "SetCoupling(0)" means. Each setting should be written by its name, such as DC coupling, so the tests read clearly.

Across the test files, settings are driven with literal integers. SetCoupling(0) or (1) or (2), SetSweep, SetSource, SetTriggerType, SetSlope, SetRecordLengthMode, SetInterpolation and GetTimeBaseFormat comparisons all use them. Here the fixture's DefaultFileThenChangeTheDocument changes CH2's coupling with SetCoupling(0). The meaning depends on remembering the encoding, and a typo in a number would go unnoticed. The engine already has a SettingsCodes header of named codes. So I include engine/SettingsCodes.h here and write kCouplingDc instead of 0.

The value stays the same, so the file this fixture builds and what the setup-file tests check do not change. I keep the numbers that are not codes: the volts/div index 3, the trigger level 300.0f, time base index 20 and SetOn(1). I also leave combo selection indexes like Selected(...) == 0 as numbers, because they are list positions. The other test files get the same treatment, and every test should still pass unchanged.